The generator's description of a signal (waveform, frequency, sweep law, sweep target and time, repeat, level, channel) is called a "spec". That name is easy to confuse with the audio device's own description, which is also named a spec. Code that handles both reads ambiguously, for example a sink test that opens the device and then plays a signal. The signal description should have a name that says what it is: the parameters of the generated signal. The name should be used the same way everywhere, in the renderer, the voice, the generator window and the tests, so readers no longer mix the two up.

Today the value type that describes a generated signal is `SignalSpec`. `SignalRenderer` takes one in its constructor and copies waveform, sweep law, frequency, sweep target, seconds and repeat out of it. `Voice` keeps one as `signal_` and swaps it in `setSignal`. `GeneratorWindow::signal(int rate)` builds one from `current().signal` plus the parsed frequency fields and returns it as an optional. The sink tests also call `AudioOutput::instance().deviceSpec()`, so "spec" names both the device and the signal, sometimes in the same fixture. That overlap is the whole problem. It is a naming issue, and no behaviour changes.

I am renaming the type to `SignalParameters`. In the sink test the device accessor becomes `deviceInfo()`, which is probably a rename on the output side as well. "Parameters" describes what the struct actually holds: the inputs to a pure function of the frame. An alternative is to keep `SignalSpec` and rename only the device side. But the renderer header comment already speaks of "the samples of a SignalSpec as a function of the frame", and the signal type is the one readers meet most often, so a clearer name there pays off more. A type alias would leave two names in circulation, and that is the confusion I am trying to remove, so I am not adding one.

The rename reaches every place that names the type: the renderer's header and source, `Voice`'s constructor and `setSignal` (including the local `before` copy), the generator window's `signal`, `controlsChanged`, `play` and `saveAs`, the sink test's `play` and `signalOf`, and the renderer unit tests. Local variables called `spec` should become `parameters` as well. Otherwise the old word survives in every function body and the rename achieves little. In the unit tests this covers the `rendered` helper, `tone`, `expectFollowsLaw`, `sweepLaw`'s signature (its short `s` parameter can stay), and the sweep and rendering tests. Other places the type is probably declared or used still need a look: the struct's own header, `saveSignal`, the signal stream's `play` and `change`, and `GeneratorSettings::signal`. The compiler will find any I miss.

I need to watch for collisions in the unit test file. `TEST(Sweeps, …)` loops with `const auto& s` over sweep rows and builds a local from `s.from`. Renaming that local to `parameters` does not shadow `s`, and nothing else in those scopes is called `parameters`. In the window, `signal()` is a member function, and the new local `parameters` does not clash with it either. I also have to check that the function-pointer type in `expectFollowsLaw`, `double (*)(const SignalParameters&, double)`, still matches `sweepLaw` once both are renamed.

The renderer constructor's behaviour must stay exactly the same. The sweep is forced off when `sweepSeconds` is not positive. A logarithmic sweep falls back to linear when either end is non-positive or the two ends are equal. The start phase is reduced with `fraction`. I am only renaming its argument, so the initialiser list keeps the same order and the same logic.

No new test is needed, because behaviour is unchanged. The existing ones are the guard. "Sweeps follow their law within a tenth of a percent" checks measured zero-crossing frequencies against `sweepLaw` across linear and logarithmic sweeps, both repeating and holding. "Rendering is a function of the frame alone" renders sawtooth, pink and white noise whole and in 997-frame pieces and compares them for exact equality. The sink tests cover the live path where those can reach a sound server. If everything builds and those pass unchanged, the rename has not altered what the signal type carries or how it is rendered.